The test for the topmost farewell window only checks that MakeTopmost sets the stay-on-top flag and the show-without-activating attribute. It never checks the behaviour users care about. The farewell window comes up over the browser its links open, and it must not take keyboard focus away from the window the user is typing in. The test should show the topmost window while another window holds the keys, then confirm that window and its focused text box still have them. Where the platform cannot tell the difference either way, the test should skip and say why.

Right now topmostWindowIsShownWithoutActivation builds one QWidget, calls MakeTopmost on it, and asserts two things: Qt::WindowStaysOnTopHint is set and Qt::WA_ShowWithoutActivating is set. That tests how MakeTopmost is written, not what it is for. If a later change reached the same goal another way, the test would fail for no reason. If the attribute stopped working on a real desktop, the test would still pass. The real requirement is that showing the farewell window leaves the keys with whatever window had them.

I want a small helper in an anonymous namespace, keysStayWith(typing, shown). It shows the typing window and waits for it to be exposed. It activates that window and waits for it to become active. Then it shows the second window and waits for it to be exposed. After that it waits briefly, because some platforms send activation after a window is mapped, and checking right after exposure could pass too early. The helper reports true only if QGuiApplication::focusWindow() is still the typing window's handle and QApplication::activeWindow() is still the typing window. Each wait that fails returns false, so the helper never hangs or reports a bogus success.

The hard part is that activation is decided by the platform, not by Qt. Two calibration runs decide whether the real check means anything. First, an ordinary window shown second must take the keys. If the keys stay put even then, the platform never activates windows it shows; X11 without a window manager behaves this way. Second, a window with WA_ShowWithoutActivating must leave the keys alone. If it takes them anyway, the platform ignores the request; the offscreen platform and weston do this. In either case the real assertion proves nothing, so I QSKIP with a message naming which half the platform gets wrong. Each calibration uses its own scoped widgets, so nothing left over affects the next step.

I also considered mocking the platform or just keeping the attribute checks. Neither tells me whether the user keeps typing in the browser, so I prefer a behavioural test that skips honestly. The calibrations use WA_ShowWithoutActivating directly, so the real check also tells whether MakeTopmost keeps that working.

For the real check, the typing window gets a QLineEdit child with focus, and the topmost window gets MakeTopmost. The assertions are: keysStayWith holds, QApplication::focusWidget() is still the line edit, and the stay-on-top flag is still set, since "stays on top" is the other half of the contract. I am dropping the direct assertion on WA_ShowWithoutActivating, because the behaviour now covers it. Checking the focus widget catches the case where the window stays active but loses focus inside it. The new QLineEdit use needs its include.

A comment above the test should say why it exists: the farewell window opens over the browser. It should also say which platforms can run it. Elsewhere in the file, a couple of continuation lines, a settings comparison and a long data row, get rewrapped to match the formatting used across the suite; nothing about them changes. Other test files are probably being reformatted the same way.